When nothing has the focus, the stacking rules only act if a box is open over a window that shows. They do nothing when the user was in one of the program's windows, or turned to one, and the focus went nowhere. Examples: the manager names a window active, or the focused window closed. In these cases what holds that window should come back and the topmost should take the focus. A click on the desktop or a minimized window should still leave things alone.

Today `turnedTo` treats the focus as being on the open box when nothing has the focus, provided no other program has it and some window shows. That is a guess. When the user minimized a box alone and then clicked elsewhere on the desktop, we still pull it back. When there is no box, for example an awesome-like manager naming the game active after its score window went, we do nothing. The real signal is which window the user was in or turned to. So I describe a separate `wasIn` field on `Seen`, kept apart from `focus`. `focus` now means strictly the X focus, which is none for the root or a manager window that shows nothing. `wasIn` is none where the user left the program. Inferring it from `drawnActive` alone would miss the task-bar and window-went cases.

The rule comment must now say that the rules hold of the window the user was in. `turnedTo` returns it unless focus is elsewhere. `correction` probably needs the target to fall back to that window itself when it has no holders. It also must not hand the focus to a window the manager has yet to map. Tests should pin down several cases. The minimized box is restored only when the user turned to its game. The score window takes focus while the user was in the game, and the box takes it when it asks. An unmapped window is left alone.